The comment on NextCell does not say where the search for a cell's closing tag starts. One plausible reading misplaces every cell after a name that was read up to its link's "</a>". The comment should state the rule and explain why.

NextCell finds the next opening cell tag at or after from, then the first closing tag after that. It cuts the page there, sets *end to it, and returns the start of the cell. The comment says "the first closing tag after that", but it does not say clearly whether the closing tag is sought from the opening tag or from from. Callers pass from as one byte past the end of what they read before. A name that was read only up to its link's "</a>" therefore leaves its own cell's "</td" ahead of from. Searching from from would find that stale "</td" before the next cell's opening tag, and every later cell would shift by one.

I want to spell out that the closing tag is searched from the opening tag on. The comment should give the reason, so nobody "simplifies" the code back to the wrong reading. I still need to check that the implementation really searches from the opening tag. A test should build a row whose name cell is read only to "</a>" and check that the cells after it land in their right fields.